A file copy made through the system copy engine cannot be stopped once it has started. A large copy runs to the end even after the user has asked to stop. Cancelling should abandon the copy promptly, leave no partial file behind, and be reported as a cancellation rather than as a failure of the source or the destination.

Today copyWithEngine hands CopyFile2 or CopyFileExW nothing to cancel with. The only ways out are success or an error, and an error other than a taken name is then read through callbacks.phase() and charged to the source or the destination. Both engines already accept a BOOL pointer that aborts the copy when it is set: pfCancel in the extended parameters, and the cancel argument of CopyFileExW. So I am adding a BOOL* cancel parameter to the header declaration and passing it down to both run paths. The header now needs windows.h for BOOL. I considered cancelling from the progress callback, but a flag is simpler, and it also works before the engine reports any progress.

When the engine fails, the fragment is still measured and removed as it is now. If *cancel is set, I throw ERROR_REQUEST_ABORTED before the callback rethrow and the phase switch, so the source is never blamed. Callers have to change. TempFile will take the flag, probably set from a stop_token in the caller. The existing test that checks a taken name is never overwritten needs a FALSE flag. A new test should check that setting the flag leaves no file at the target and fails with ERROR_REQUEST_ABORTED.